A tray icon on Linux cannot carry the page's menu. The indicator always gets an empty menu, only because the panel hides an indicator that has none. A page that builds a menu has no way to attach it to its tray icon, either when it creates the icon or later. Clicking the icon should open the page's menu, with clicks and shortcuts behaving as they do in the menu bar. Passing null should take the menu away again. This matters because a tray icon with nothing to choose from is of little use.

Today the `Indicator` constructor creates `menu_` as a blank GTK menu, and `show()` only updates the icon, the title and the active or passive status. `TrayLook` is gaining an optional `menu::Item`. It holds a snapshot of the page menu, taken when the tray is added or when the page calls `tray.set_menu`. Those operations route the change through the same look that `show()` receives. So the natural place to apply the menu is `show()`, which already runs on every change to the look. I will give it a `show_menu` step. That step builds the page menu when there is one, falls back to `gtk_menu_new()` when there is not, and hands the result to `app_indicator_set_menu`.

Building the GTK menu needs the shell, because it needs `build_page_menu` and, through it, the accelerators and the click dispatch that the menu bar uses. `Indicator` only holds the icon folder now. So `GtkTrayControls` has to keep a `GtkShell&`, the shell has to construct it with `*this`, and `create` has to pass the shell into the `Indicator`. I could try diffing the old menu against the new one, or build the menu only once. Instead I will rebuild on each `show()`. Snapshots are plain data, and a rebuild keeps the code simple, even though an icon-only change also rebuilds the menu.

The swap needs care. I set the new menu on the indicator first, and only then destroy and unref the old `menu_`, which probably holds a sunk reference from the constructor. After that I ref-sink the new menu, so the indicator never points at a dead widget. The teardown in the destructor still needs a look to confirm it matches this ownership. Tests should pin down four things. A tray created with a menu shows its items. Calling `tray.set_menu` replaces them. Setting null leaves an empty menu, so the indicator stays visible. A click on an item reaches the page.